The SiteUrl setting sits outside the settings model: it is not read with the rest of the file, and the base address is worked out without looking at the loaded settings. The config command also keeps its own copy of every value's name and limits, which can drift from what loading actually enforces. The settings code itself mixes the user's values with raw file handling and autostart-entry details. SiteUrl should load like the other values, unlimited in length and still never written back by the program. The settings file and autostart entry should be handled separately. `config set` should keep to each setting's real limits.

Right now Settings carries a lot that is not about the user's choices. It holds the text limits kShortTextLimit and kFilterTextLimit, knows DefaultFilePath, and builds the autostart entry through AutostartFilePath and DesktopExecWord. It also offers single-value reads and writes. SiteUrl is not a member at all. The config command reaches it through ReadText and calls SiteBaseUrl() with no arguments. That command also keeps a private ValueDefs table repeating every name, limit and range, with monostate entries for SiteUrl and LastArchive. So the file's rules live in two places, and SiteUrl is special-cased in both.

I want one list of setting definitions that Load and the config command both use. File access, including keeping the file private on every write, goes into a storage piece under core/platform. The desktop entry goes into an autostart entry piece beside it, and Settings::AutoRunResult becomes an alias of that piece's result. I could keep the statics on Settings and just share the table, but then Settings still owns quoting rules and file modes that have nothing to do with the values. Splitting lets each piece be tested where it lives. SiteUrl becomes a plain siteUrl member read by Load. SiteBaseUrl then takes the settings, so the base in use follows what was loaded and falls back to DefaultSiteUrl() when the member is empty.

That reshapes this test file. The privacy test checking mode 0600 after Save, WriteLastArchive and WriteText no longer belongs here, and the ModeOf helper and the sys/stat include go with it. The same goes for the WriteNumber/WriteText round trip, the Exec quoting checks that used BrowserLauncher::ExecutableOfExecLine, and the HOME fallback for the autostart folder. Those probably move to the platform tests for storage and the autostart entry; I still need to write or check them there so nothing is lost. The AutoRun test here should only show that ApplyAutoRun follows AutoRun, so the AutostartFilePath comparison goes away. I'll leave a comment pointing to tests/core/platform.

For SiteUrl I need to pin several things. Without a file, siteUrl is empty and SiteBaseUrl(settings) equals DefaultSiteUrl(). A stored value is loaded into siteUrl. When the program changes siteUrl and saves, re-reading the file still gives the old value, because Save never writes ServerAddress, ServerPort or SiteUrl. Unlike the other texts, SiteUrl has no read limit. A 300-character host after http:// must come back whole, alongside the existing cuts to 39 and 199 characters.

On AutoRun, only exactly 1 means on. The existing test already covers 2 returning NothingToRemove. I'll add -1 as well: it must also give NothingToRemove and leave no entry on disk, so negative values cannot slip through as on.

Beyond this file, the header changes: the limit constants and the autostart statics are removed, and the new platform headers are included. The Load comment changes too. A missing or unusable value now keeps what it had. A damaged file still returns -1, but the values it did give count. The config command drops ValueDefs for the shared definitions and shows SiteUrl through SiteBaseUrl(settings), reporting it as stored when siteUrl is non-empty. Its set path needs a test that each limit is refused with a clear message and the file is left alone. Callers of the removed statics elsewhere still need a look.